The perspective-correct triangle fill does more work per frame than it needs to, and scenes with many small or thin triangles pay for it. Every row re-decides which edge supplies the left-side attributes. Both kinds of edge get their attributes set up even when only one is read. A span that covers a single pixel sitting exactly on a sampling point still pays for a second perspective divide it never uses. Frames that use a depth buffer also clear the colour target separately. I want the same rendered pixels, produced with less redundant work.

Today drawSpan computes the starting 1/z, u/z and v/z for a span inline with three calls to spanStart. It then walks the span in blocks of 8 pixels. At each block it does a perspective divide at the next block boundary (block + 8), and it steps u and v linearly between the two boundary values using perspectiveStep. The divide for block + 8 happens every time through the loop, even when the block holds only one pixel. In fillTriangle, the part lambda picks attributeEdge and rowsDown from t.longEdgeLeft on every row. setupEdge is called the same way for the long edge and for both short edges, whichever side actually feeds the attributes.

Most of this is redundant. The choice of attribute edge is fixed for the whole triangle, so it belongs outside the row loop, with longEdgeLeft read once into a local. Only the edges on one side of the triangle are ever passed to edgeAttribute. So setupEdge should learn whether the edge it builds is the attribute edge, and it can then skip the attribute increments otherwise. The long edge carries that role when longLeft is true, and the short edges carry it when it is false, so they get longLeft and !longLeft respectively. I still need to check setupEdge itself and any other callers so the new parameter is honoured there and the attribute fields are never read on an edge set up without them.

For drawSpan I will pull the span-start values into one small struct, built by spanPerspective, plus a helper perspectivePoint that evaluates u and v at a given offset. That removes the duplicated divide-and-wrap expression that currently appears twice. It also makes the skip easy to express. The next point is needed if the block draws more than one pixel, if the first pixel drawn is past the block start (inBlock > 0, so u0 + inBlock * du needs du), or if another block follows (block + 8 < kEnd, because u8 presumably becomes the next block's u0). Only when none of these holds does the lone pixel sit exactly on the point. In that case u = u0, and du and dv can stay zero. I have to make sure the code after runPixels that carries u8 into u0 still behaves when u8 was left equal to u0. In that case the loop ends anyway, since k reaches kEnd.

I prefer this narrow condition to dropping the block + 8 divide whenever the block is the last one. A last block with several pixels still needs a real step, and an approximate step would change output.

Alongside this, beginFrame currently zeroes the depth buffer and then calls clear(clearColour) as a separate step. When a depth buffer exists, I will fill the pixels with the packed clear colour over width * height contiguous u32s, falling back to the raw clearColour when packFunction returns nothing. This assumes the pixel rows have no padding in that case. Probably true, but clear's handling of stride still needs a look to confirm.

Tests should show that output does not change. I would compare rendered frames against reference images for triangles with the long edge on each side, and for spans of length one that start on a multiple of 8. I would also cover spans whose last pixel falls exactly on block + 8 or just before it, and spans clipped at x = 0 and at c.width, where from - first makes inBlock nonzero. For beginFrame with a depth buffer, the pixels afterward should match what clear(clearColour) produces, both with and without a pack function.